The shade-from-light tool's on-screen hint explains its [+], [-] keys in a few words, but the help's Lighting topic does not describe those keys in the same words. A user who reads one and then the other cannot tell they mean the same setting. The Lighting topic should say what minus and plus do using exactly the hint's wording ("light height"). A check should also catch it if the hint and the help drift apart again.

The hint strip for `Tool::ShadeFromLight` has an item captioned "[+], [-]". Its text comes from a message number in the English language data file. The help's Lighting topic lives in the English help data file, which is a separate text source, so nothing keeps the two in step. The fix to the help is a wording edit in that data file: its Lighting topic should say "minus and plus set the light height". What the topic says about the keys today still needs a look while I edit it.

For the test, I would rather not hardcode the phrase in just one place. I look up the hint item through `toolHintStrip`, find the caption "[+], [-]" on the strip's first line, and take its message number. I then read the language file under `KORVEL_SOURCE_DIR`. I find the line that begins with the number zero-padded to four digits, followed by a space and a quote, and take the text up to the closing quote. I pin that text to "light height", so a change to the hint is caught. Then I require the Lighting section of the help to contain "minus and plus set the " followed by those same words.

I take the section from "@topic Lighting" up to the next "@topic". If Lighting is the last topic, the search returns npos and the substring simply runs to the end, which is fine. The search for the message line includes a leading newline, so it assumes the entry is not the file's very first line. That is probably true, and if not, the assertion fails loudly rather than silently. I use `ASSERT` for the lookups so a missing item or message stops the test before it indexes into strings.